When a damaged queue or chain loops back on itself, the list walk stops the whole command, and the records that come after it are never printed. A loop should end only the list it is found in, so the rest of the output still appears. When the walk's step budget runs out, the command should stop right after the budget line.

Today, in raid_schedule, a slot queue that loops back to db(0) prints "List walk stopped: 0x… was already visited." and the output ends there. Slot 9's record never prints, though nothing is wrong with it. The same thing happens in lustat. The cause is that a cycle is handled like a spent budget, which makes it abort everything. Cycles and budget overruns should be kept apart. Finding a cycle should end only the current queue, group or list. The outer walk then goes on to the next one. Running out of walkStepLimit should still end the whole command, because the budget is global.

The raid_schedule test should expect shortDb(2, 5) after the visited line. It should also check that walkStepLimit = 1 still ends output at "List walk stopped after 1 elements." The other views have to change to match. Unit chains should name the unit by its number rather than a hex address, and the stop line should start on a line of its own.